The key-reading helpers ChooseKey and WaitAnyKey need the whole Program even though they only read keys and draw a prompt. They should work with just the screen, keyboard and colours, so that other code can use them without the full program state.

Today ChooseKey and WaitAnyKey take a Program&. They only call p.WaitKey, SetPrompt, ShowPrompt, and read the text and highlight colours from p.st. The parameter drags in the whole program state for what is plain console work. Other routines are moving off Program at the same time: the help screens, the field editor, the deal display and the link calls. The help screens call ChooseKey from HelpScreens, which still takes a Program&. The header forward-declares Console instead of Program, and the source includes the console header in place of the program header.

I am not splitting these into separate keyboard and screen arguments. A single Console keeps the call sites unchanged and matches the Console& parameter now used across the frame helpers. The colours come from p.palette instead of p.st. Behaviour must not change: the uppercasing, an empty allowed set taking the first key, the extended-key rule when count is 1, and the any-key prompt on row 25 at column 1. A test should drive ChooseKey through a scripted Console and check the keys it returns and the prompt text and colours WaitAnyKey draws.